When the game's main thread is busy for a long stretch, for example at start-up while it runs every campaign level's data script, or while a script is stuck inside a library call, clicking the window's close button on X11 does nothing: the close request sits unread until the main thread gets back to its events, which may be never. The window manager then offers to kill the game. A close from the window manager should be honoured promptly even while the main thread is not reading events, and scripts should be stopped so the game can quit.

Today this file only answers questions about the window from the main thread. `windowSystemSize` asks X for the real geometry, and `requestFrameExtents` sends a frame-extents request. Both fetch X's functions by `dlopen("libX11.so.6", RTLD_NOLOAD)` and `dlsym`, because the engine does not link X itself. Window events, including the WM_PROTOCOLS/WM_DELETE_WINDOW message a window manager sends on close, are read only when `peekMessage` calls `SDL_PollEvent`. So if the main thread is inside a long script run, nobody reads the close, and the window looks hung.

My plan is a small watcher thread per window that reads the close off the X queue itself when the main thread has gone quiet. `peekMessage` records the time of its last read through a new `noteEventsRead`, stored in an atomic in SDL ticks. Every `WATCH_INTERVAL` (100 ms) the watcher checks whether the events have gone unread for at least `UNREAD_MILLISECONDS` (300 ms), which is several frames. Only then does it look for a close with `XCheckIfEvent`, so it stays out of the way of a game that runs normally. `XCheckIfEvent` with a predicate takes just the matching ClientMessage and leaves every other event for SDL. Because that message is consumed, SDL never sees it, so the watcher calls `stopScripts(true)` and pushes an `SDL_QUIT`, which `SDL_PushEvent` accepts from another thread. From there the script-watchdog machinery decides what happens. A Lua loop fails soon after the stop, and a run still stuck past the grace period ends the process, as closed. The timestamp starts at zero, so before the first read the watcher is already willing to look, which is what start-up wants.

I am not polling SDL from the second thread, because SDL's event pump belongs to the main thread. Talking to the Display directly is the narrower choice, but it is only allowed when Xlib was initialised for threads. I check `_Xglobal_lock`, which XInitThreads sets, and give up (returning no watcher) when it is null. The predicate runs with the connection locked, so it must not call X. That is why both atoms are interned up front in `start` and kept in the `Connection` along with the window id. The predicate also checks the window, the format of 32 and `data.l[0]`, so a ClientMessage meant for something else is not swallowed. On drivers other than X11, `start` returns null, and so does `x11Info` failing, since asking other drivers sets SDL's error text.

Since I now need X symbols in three places, I am folding the dlopen/dlsym/dlclose dance into one `xSymbol<Pointer>` template. The `GetGeometry` and `InternAtom` function-pointer typedefs move into the anonymous namespace, where the close code can use `InternAtom` too. The namespace itself now holds code for every driver, so the X11 guard moves inside it. The header comment should also mention the close, because this file now owns more than "what the X server says".

Elsewhere, the window class gets a `std::unique_ptr<CloseWatcher>`, started right after the GL context is made current in `create` and reset first thing in `destroy`, before the context and window go away. The destructor sets `mStopping` under the mutex, notifies, and joins, so the thread never touches a dead Display. `peekMessage` calls `noteEventsRead` just before polling.

For a test, the X test harness needs a way to send WM_DELETE_WINDOW the way a window manager does, hence `sendWindowClose`. The test should keep the game's main thread busy, for instance in a long start-up script, then send the close and expect the process to exit promptly with status 0. It is also worth pinning down that a normally running game still sees an ordinary close through SDL.